The Windows host tool cannot be handed a VST3 plug-in the way it is installed and named, as the `.vst3` bundle folder. Today it has to be given the DLL three folders down inside the bundle, so the Windows tests name the VST3 that way and dig the DLL back out when they copy a bundle. Users should be able to name either the bundle folder or the DLL inside it, and the report should be the same for both. Paths written from the drive's root should also give the same report, with either `\` or `/` as separators. This matters because people name plug-ins by their bundles.

The Windows tests describe the VST3 build with a path that goes into the bundle: `Brindlemorrow.vst3/Contents/x86_64-win/Brindlemorrow.vst3`. A comment explains that JUCE 7's Windows VST3 host loads the DLL inside the bundle, not the bundle folder. `TakesFileNamesInAnyLetters` works around this when it copies the plug-in into a folder with non-ASCII names. It walks three parents up from the DLL to reach the bundle, copies the whole bundle, and then rebuilds the DLL path inside the copy. This is awkward, and it shows that the tool does not accept the bundle folder, which is the name a user actually has.

The fix belongs in the tool's loader, not in the tests. On Windows, when the given file is a directory with the `.vst3` extension, the loader should hand JUCE the DLL at `Contents\x86_64-win\<bundle name>`, where hosts look. Otherwise it passes the file through unchanged. I keep this behind `JUCE_WINDOWS`, because elsewhere the bundle folder is what JUCE wants. The alternative the tests suggest is to keep computing the inner DLL path in every caller. That would leave every user doing the same digging, so I resolve it once in the loader. The loader's header comment should say that on Windows the DLL is accepted too. The error message should still name the file the user gave, not the resolved DLL.

In this file, the VST3 format entry becomes the bundle path, held in a constant next to the VST2 one. The comment changes to say this is the plug-in as it is installed and named. `TakesFileNamesInAnyLetters` then simplifies: it copies `built` itself, as a directory for the bundle or as a file for the VST2 DLL, and names the copy directly. The old test no longer needs to compare against `windowsVst2` to choose a branch. The `isDirectory` check now does that job.

Keeping the DLL working matters, because it is what other hosts are pointed at. So I add a test, `HostToolUnderWine`, that checks the report is identical however the plug-in is named. First it runs `info` on the bundle and on the VST2 DLL, named as the other tests name them through `windowsPath`. It checks each run succeeds and that the output starts with `name: Brindlemorrow`, and stores each output in a `std::map` keyed by full path. That needs `<map>`.

Then it tries the other names. For the bundle: the inner DLL through `windowsPath`, the Unix full path, and the full path with `/` replaced by `\`. For the VST2 DLL: the Unix full path and the `\` form. Each run must exit with 0 and produce exactly the stored report. A Unix absolute path under Wine resolves from the root of the working folder's drive, which is Z: here, so the bare `/…` and `\…` forms test names from the drive's root. I need to confirm that the tool's `file()` helper treats a leading separator as rooted rather than relative. If it does not, those cases will fail and show it.

Comparing whole outputs, not a couple of fields, pins down that the bundle and the DLL load the same plug-in with the same reported details. It also guards against the directory check picking up some other path, since the DLL name also ends in `.vst3` but is a file. The editor, processing and other existing parameterised tests now all go through the bundle path. They exercise the new resolution on every run, while the new test covers the DLL path they no longer use.